On the favourites page, every tile has its rest, hover and pressed pictures rendered eagerly, so the name and last-start text is drawn again and again for pictures that may never appear. The hover picture should be made only when it is first needed, and the pressed state should reuse that same picture. This saves text rendering work whenever the page is built.

The tile painting in the favourites page has a centred-text helper that draws one string, with its shadow, per call. Each tile picture gets its template, the module icon, the name and last start, and the star of a favourite. For every tile this is probably repeated up front for each state. I plan to let each tile hold a baker that builds the Normal picture from the rest template. It builds the hover picture from the hover template once, caches it, and hands that same picture back for the pressed state. The helper will also take several texts in one drawing pass. I prefer this to calling the helper for each picture, because the pressed look of a tile is the same as its hover look anyway.

The test in this file should pin down three things. Asking for Picture_Highlight draws exactly 4 strings, meaning the name and the last start, each with its shadow. Picture_Pressed then equals the hover picture and draws nothing more. The hover picture is as wide as the normal one. To read the string count, the test includes the GDI+ text header for DrawnStringCount.